The chart shows bars and the wave's marks, but not the marks at close worked out for each bar. A user cannot see where those marks fall or how far they agree with the chart's own marks. The chart should draw them, an upward triangle under the bar's low for Up and a downward one over its high for Down. It should also offer a short, locale-independent summary line giving the agreement in whole percent and the count of turns at close and in the chart.

Today this file only feeds the chart's candles and waves. It has nothing that takes a run's marks at close, so the marks layer has no way to show them. I want a function that clears the marks layer and walks the run's bars. It appends a mark at BarLow pointing up for each TTick::Up and at BarHigh pointing down for each TTick::Down, and skips None. The marks vector may be shorter than the run while bars are still loading. So I index it through CheckedIndex against its own size rather than trusting BarCount. I should check that CheckedIndex's behaviour on an out-of-range row matches the intent that missing marks simply get nothing.

For the summary I lean on AgreementOf(...).Percent() and CountTurns, which probably already exist beside the marks at close. Percent is optional, so with no comparable bars I return a "none yet" line instead of a bogus 0 %. The percent runs from 0 to 100, so lround into int is safe. I format with IntegerToText rather than streams or std::to_string so the text is the same in every locale. The header needs the declarations and the includes it newly needs. A test should pin down that Up and Down land at low and high with the right direction, that None adds nothing, and that a layer refill clears old points. It should also cover the exact summary string for both the empty and the filled case, including rounding.